The sun position near solar noon is inaccurate. On 11 February at 135° E, the `sun` table puts the azimuth at 12:00 standard time only about 3° east of south, and at 12:15 almost exactly south. With solar noon around 12:14 the sun should be roughly 4.4° east at 12:00 and already slightly west at 12:15. The equation of time in the day-diagram legend is also off by a second. Shading work depends on these azimuths, so they need to be corrected.

The `sun` test for 11 February at 135° E already expects solar time 11:45'50" at 12:00 JST, which puts solar noon at about 12:14. The azimuths the tool prints do not match that. With a hour angle of roughly 3.5° and the winter declination at this latitude, the azimuth at 12:00 works out near −4.4°, but the table shows −3.x. At 12:15 the table shows 0.0x, yet the sun has passed the meridian by under a minute and should be at about 0.2° west. So the hour angle or declination feeding the azimuth probably comes from a coarser approximation than the rest of the solar model. The June legend's equation of time, which moves from −1m43s to −1m44s, comes from the same path. I would fix this in the shared solar-position routine rather than nudging values per output, so the table, the diagram and the legend stay in step.

The tests should pin down the corrected leading digits: "12:00,-4.4" and "12:15,0.2", plus the one-second legend change. The solar_time value 11:45'50" must stay the same, which shows the clock conversion is untouched. I also switch `--to` to the decimal form 12.5, so decimal hours keep being exercised. The other diagram and legend expectations need a look in case the shift in position moves any rounded figures.